When reading generated objects fails, the messages cannot say where in the XML the bad element is beyond its line. The line itself is only available when line numbers were turned on, and it lives in a per-document map. We want each element to know both the line and the byte column of its start tag, so failures can report a precise position.

Today CXmlElement::GetLineNumber is declared out of line and probably asks the document, which keeps lines in an unordered_map keyed by element pointer. It is filled through SetLineNumber when SetKeepLineNumbers is on. There is no column at all. The map was chosen so elements pay nothing when nobody asks. But reading generated objects will now turn the feature on, so the map's hashing and per-entry allocation become the common cost. Storing the position on the element is cheaper. I use two uint32_t fields rather than unsigned long, which is 64 bits on some platforms, to keep the element small. Values above 0xFFFFFFFF are narrowed to 0, which means "unknown".

The document's GetLineNumber becomes a forwarder, and SetLineNumber becomes a static SetPosition that takes the line and the column. Its callers in the readers still need a look. Fast Infoset has no positions, so its elements stay at 0. Tests should check that the column is 1-based, counts bytes, and points at the '<'. They should also check that everything is 0 when the feature is off, and that the failure text includes "line N, column M".